Every 2D plot's draw routine (matrix comparison, matrix plot, tree plot) repeats the same opening steps. They set the title and subtitle, pick up the window's group, and re-enable axis autoscaling when the group changes. This duplication invites drift. The plots should share one implementation of that start-of-draw behaviour, and what they draw should stay exactly the same.

Right now TMxCompPlt::DrawOn sets the title and subtitle. It reads plot.ByGroupValue() and, if that differs from Current, stores it and turns on autoscale for both axes. TMxPlotPlt and TTreePlt do the same thing by hand. They also need to know whether the group changed: the matrix plot uses it directly, and the tree plot uses it to reset CurrentPage_ to 1. I'm moving this into the base class TbmPlt2BC as a helper that returns true when the group changed. Each subclass then keeps only its own reaction. For the comparison plot the return value isn't needed, so it just calls the helper and reads Current afterwards.

The range check (g < 1 or g > Data_->Count()) stays after the helper. So an out-of-range group still sets titles and autoscale before returning, just as it does now. The helper stores the group as an int while Current is std::int32_t, which is harmless. The graphics batch golden tests for mxcomp, and the stored-picture comparisons, should show no difference in listings or images.